The simulator's serial line offers only two fixed formats, 8N1 and 7E1, plus a baud rate. A device endpoint also refuses any rate missing from the termios speed table. Users need to simulate scales with other data bits, odd parity, two stop bits or non-standard rates, on both real devices and pseudo-terminals.

Today DeviceEndpoint::open and PtyEndpoint::open take a LineFormat enum (k8N1 or k7E1) and a separate baud. They pass these to configureSerialLine along with a needsSpeed flag. setFormat only chooses between CS7 with PARENB and CS8. When speedCode misses, a device fails with "no speed … baud", while a pty silently keeps its old rate. The enum lives in sim_options.h, so the line description is tied to the options struct. I plan to move to one UartSettings value from its own header. It carries the baud, data bits, parity and stop bits, and both endpoints take it by const reference. That keeps the whole UART description in one type instead of adding more loose parameters.

Without the enum, this header includes uart_settings.h instead of sim_options.h, and the open signature loses format and baud. In serial_line, data bits map to CS5 through CS8, odd parity adds PARODD, and two stop bits set CSTOPB. Mark and space parity add no parity flags. Speeds not in the table go through setAnySpeed once tcsetattr succeeds, so needsSpeed can go away. Tests should check that an odd baud applies on a device and that 7O2 produces the right cflag bits. They should also check that a pty still keeps 8 data bits.